When the skin is applied to a framework form, the frame, caption and system menu get the skin's look, but the form's own menus do not. Their items are still drawn in the plain system style, so a skinned window shows menus that clash with the rest of the window. Skinned framework forms should have their own menu items drawn by the skin as well.

TWinSkinForm already skins several things for a form. It hooks the form's window procedure through form_hook_ when frame_skinning_ is on. It swaps the form colour for scButtonFace. It also rebuilds a TSkinSystemMenu each time the system menu opens, and TWinSkinMenu handles the menu bar. The framework form's own menus are left alone, so nothing owner-draws their items. I want a separate object that holds those menus while the skin paints their items, owned by the form through a unique_ptr named framework_menus_. Its definition goes in another file, so in this header a forward declaration of TFrameworkMenuSkin is enough, next to the other forward-declared menu classes. I also include caption_buttons.h here.

AttachToForm is the natural place to create it from the TSkinData and attach it to the form. Only the framework path gets it; AttachToWindow still needs a look to see whether plain windows need anything like it. I also need to check that destroying the unique_ptr in ~TWinSkinForm undoes the attachment, and that Reapply does not leave stale skin data behind. A test should show that a framework form's menu items are drawn with the skin colours after attach, and that they go back to normal after the skin is detached.